When the window holding a download closes, the download is stopped as if the user had cancelled it, and everything that already arrived is thrown away. The next download of the same address starts over from nothing. Closing the window is not a cancel, so what arrived should stay and a later download should resume it, as already happens after a failure.

A resumed part should also only be joined to the kept partial when it matches, byte for byte, where the kept data ends. Otherwise the final file could be corrupted.

Right now DownloadThread has one way to end a download from outside: stop(). It cuts the transfer off without a signal, and the download leaves no file, which is right for a user cancel. The card's teardown when its window goes probably uses the same path, so a window close loses the partial. I want a second entry point, interrupt(), that does what stop() does but first sets an atomic m_keep_partial flag. The worker then reads the flag at the end and treats the ending like a failure, keeping the partial for a later resume. I prefer this to a parameter on stop() because it keeps every existing caller of stop() as a cancel. A flag set before the stop is also simple to read from the worker thread. The card's teardown still needs to be switched to interrupt().

I am also tightening what counts as a resumable part. The header comment should say that a part is added only when it fits what was kept byte for byte. The test should close the window midway through a stalled body with an ETag, then check that no box appears and the partial stays. A second download should then resume it.